The visualizer host gives no way to open a plug-in's settings window, even for plug-ins that registered settings. The output also never learns which song is playing, so a window output cannot show the current track, for example in its title. Both are wanted.

Right now VisualSession handles show, hide, frames, resize and the song messages, but it never sends 'cnfg'. It also passes songs only to the plug-in, through SendSong, and never to the output. I will add Configure(), which checks the kVisualWantsConfigure bit in the registration options. If the bit is clear, it notes through reporter_ that there are no settings and returns unimpErr without sending anything. Otherwise it sends kVisualPluginConfigureMessage with an empty VisualPluginMessageInfo through SendAndCheck. Configure does not require the session to be shown, because the settings window lives apart from the visualizer.

For songs, VisualOutput gets an optional SetSong that does nothing by default, so the offscreen output can ignore it. The session calls it with the song on play and on change, and with std::nullopt on stop. Pause leaves it alone. The header comments need updating to match. A test should check three things: no message is sent and unimpErr comes back when the flag is missing; 'cnfg' is sent when the flag is set; and the output receives the song sequence play → change → stop, ending with nullopt.